The web system layer carries its own frame-pacing logic: counting frames, noting when the last one began and deciding whether a browser refresh should run the frame routine. That pacing should live in one reusable, testable piece rather than inside the browser wrapper. The web page's behaviour must not change, and neither must the frames-shown count that the page reads.

Right now cSystemWrapperWeb keeps mFramesShown and mLastStartMs. frameDue returns true on the first frame, or once elapsedMs from the last start to now reaches kFrameMs less kRefreshToleranceMs (4 ms), so that every other refresh on a 60 Hz display still draws despite jitter. frameStarted records the start and bumps the count. browserFrame calls both before drawGlFrame. This is plain arithmetic on a clock value, yet it sits inside a class tied to SDL and Emscripten, so it is awkward to test and cannot be reused.

I am moving the logic into a cFramePacer in core/framePacer.h, with due, started and framesStarted, and the wrapper holds one as mPacer. framesShown forwards to mPacer.framesStarted(), and browserFrame calls mPacer.due and mPacer.started. The pacer keeps the 33 ms target, the tolerance and the first-frame rule. Tests should pin down that the first call is due, that the tolerance bound is inclusive, that timestamps wrap correctly through elapsedMs, and that the count rises only when started is called. Any callers of the old frameDue, frameStarted or kRefreshToleranceMs still need a look.